Every reader entry point that takes output buffers checks them with a yes/no helper and then writes out the failure status itself, usually VEL_PARAMETERS_ERROR. That makes each call site responsible for deciding what a missing argument reports, and the same pairing is copied across the reader-identity, card-identity, open and keyed-command code. I want the argument check itself to decide the status it returns, so every entry point reports a missing buffer the same way and that outcome is defined in one place. The checks must still run before anything is sent to the reader.

Today each function here, such as read_word, GetReaderSerialDescriptionHnd, the hardware and firmware version getters and GetBuildNumberHnd, starts with `if (!all_given({...})) return VEL_PARAMETERS_ERROR;`. The helper from link/arguments.h only answers whether every pointer is given. The status code for a failure is chosen again at every caller, and check_request in the keyed-command code turns the bool back into a status with a ternary. I'm moving that choice into the helper. A status-returning check, declared in a new link/required.h, hands back VEL_OK or the failure status. Callers just propagate whatever is not VEL_OK. I could keep all_given and add a thin wrapper beside it, but then two spellings of the same check would live on side by side. Replacing the include and every call keeps one form. The other files that include arguments.h, including ReaderOpenHnd and the card-ID getters, need the same switch, and I should grep for any remaining all_given users.

At each site but check_request, which returns `require(buffers)` directly, I write the check as an if with an initializer, `if (VEL_STATUS s = require(...); s != VEL_OK) return s;`. That `s` lives only inside the if statement. The `VEL_STATUS s = x.block_in();` that follows in read_word and GetReaderSerialDescriptionHnd is a separate declaration in the function scope and does not clash. GetBuildNumberHnd passes nullptr for the second value to read_values, but only `build` goes into the check, so that intended null isn't rejected. ReaderOpenHnd must still return before it touches `*hnd` or closes the shared record. In check_request the provided-key test stays ahead of the buffer check and keeps returning VEL_PARAMETERS_ERROR directly.

Tests should cover each public getter with a null output pointer. The call should return VEL_PARAMETERS_ERROR, which is probably what the new helper reports, and I'll confirm that in its definition. They should also show that no bytes reach the port before that return. With valid pointers the behaviour should be unchanged.